When a restore run has a checksum table, a file that fails, a stop by the user, or a file whose source is never given now leaves the folder only partly restored. The run should be all or nothing, with a final message that says so. The test helpers need to produce these messages.

The test helper file builds the expected dialog text, where a box is the caption, a bar, then the message. It already has FinalBox, ContinueBox and RestoredLine. The tests for checksum-table runs now expect new endings. A run that changes nothing ends with a final box that says nothing was changed, plus a reason: the failed file's name, the user's stop, or too little room. If some files had no source given, a question comes after the first pass asking whether to continue without them. If the user says yes, the final box lists the files that were left out. The helpers are declared in the shared header, so I define them here using the existing kFinalCaption and kContinueCaption. The Japanese wording has to match the program's own text strings exactly, so I copy it with care.

I keep these as string builders in the same style as the other helpers rather than writing the text out in each test. That way the per-version and extended-check tests share one wording. The list goes in as a single string, already joined by the caller. The tests should pin down the exact sequence of boxes. They should also check that a stopped run leaves no new file on disk.